In mode 1 (convert a folder), clicking Browse only shows "功能待开发。" and nothing can be converted. Folder conversion should work like single-file conversion. Browse should open a folder chooser. When the chosen folder directly holds at least one .txt file, Start should become enabled. Otherwise the user should be told there are no txt files in it and Start should stay disabled. Cancelling should ask the user to choose a proper folder. Start should then turn the folder's text files into one template, reporting success or failure the way the file mode does.

Today BrowseForFile branches on state.mode. Mode 0 runs the open-file dialog, shows the path, and enables Start only if IsAcceptableFile accepts it. If the file is refused, it shows kChooseTxtFile and disables Start. Mode 1 is a stub that only shows a message box. StartConversion ignores the state entirely. It always converts toolkit.FileDialogFileName() through conversion::ConvertTextFile. So even if a folder could be chosen, Start would convert the last chosen file.

The toolkit interface now offers RunFolderDialog and FolderDialogPath, and the folder job offers TextFilesIn and ConvertTextFolder. I only need to wire them up here. The accept/refuse dance for a chosen path is the same for both modes: set kPathBox, then enable Start, or show a refusal and then disable Start. So I factor it into a small helper, TakeChosenPath. It takes the path, a predicate and the refusal text. A function pointer is enough for the predicate, since IsAcceptableFile and IsAcceptableFolder are plain free functions. The order matters and stays as before: the message box is shown first, and Start is disabled only after the box has been closed. The cancel branches stay separate. Mode 0 still shows kChooseTxtFile on cancel. Mode 1 shows "请选择正确的文件夹。".

For IsAcceptableFolder I do not reimplement the folder scan. I call conversion::TextFilesIn(path) and check that the result is non-empty. That keeps "acceptable" exactly aligned with what ConvertTextFolder will later take. It covers direct children only, exact ".txt" case, regular files or links to one, and empty for a missing folder. An uppercase ".TXT" file alone therefore makes a folder unacceptable, consistent with the file mode. IsAcceptableFile now uses textops::HasTextFileExtension instead of a local CompareText against ".txt". Both checks then share one definition of the extension, and this file no longer needs textops/text.h.

StartConversion must now read state.mode. Mode 1 calls ConvertTextFolder(toolkit.FolderDialogPath(), message). Any other mode keeps the ConvertTextFile path. The success and failure reporting below it stays as it is. One edge case: a folder can pass the check yet have only empty files. ConvertTextFolder then returns false with its own message, so the existing failure branch reports it. A folder deleted between Browse and Start leaves `message` untouched. What the failure branch then shows is worth a look, but it is no worse than the file mode. Also, folder and file paths are held separately in the toolkit, so switching modes does not mix them up.

The header comments for BrowseForFile and StartConversion need updating to describe mode 1. IsAcceptableFolder needs a declaration. Any fake toolkit used by tests will probably have to implement the two new virtuals.

Tests should pin down the following. In mode 1, OK on a folder with a .txt file sets kPathBox and enables Start. OK on a folder without one shows "该文件夹中没有txt文件。", and Start is disabled only after that box closes. Cancel shows "请选择正确的文件夹。". Start in mode 1 converts the folder path, not the file path. Mode 0 behaves exactly as before, including the cancel message. IsAcceptableFolder should also be tested directly against a missing folder and a folder holding only subfolders or ".TXT" files.